The ListBoxCombosTabsAndTrackbar picture test only draws a horizontal trackbar, so vertical trackbar rendering has no coverage. Any regression in how an upright trackbar draws its channel and thumb would go unnoticed. Extend the test's rendered picture to include a vertical trackbar set to a non-default position, at every tested colour depth.

The test builds a tab control frame 260 wide by 190 high. Inside it sit a list box, combos, and one TRACKBAR_CLASSA with TBS_AUTOTICKS, ranged 0 to 8 and set to position 3. Then it focuses the list box, pumps messages and captures the frame area. Nothing exercises TBS_VERT, so the vertical layout and thumb path are never drawn. The simplest fix is to put a second trackbar in the same picture instead of writing a new test. That reuses the frame, the tabs and the per-depth parameterisation.

The new bar sits at x 246 to 276, so the frame has to grow. Widening it from 260 to 300 leaves some margin, while the height stays at 190. I won't set a range on it, so it keeps the default, which is probably 0 to 100. I'll set position 75 so the thumb lands visibly off-centre and away from the ends. Focus stays on the list box. The expected reference images for each depth will need regenerating, since the whole picture changes size and content.